Several window end-to-end test fixtures each carry their own copies of the same helpers. They each type into a line edit, connect the device and wait until it reports it is connected, pick a COM port and baud rate, and format what the user has seen for a failure message. The copies have started to drift. One failure message shows only report ids, and another also lists the message boxes. The fixtures should share one set of behaviour so that a fix in one place reaches every suite.

This fixture already derives from rig::WindowTest, but it still defines a protected Type that clears a QLineEdit and types into it. It also has a Connect that clicks Button_Setup_Device_Connect and pumps for up to 40s, until the user has seen "The device is connected.", the progress window is hidden and GetJob() returns 0. UseMBusPrimary adds "COM<n>" to the M-Bus port combo, selects it, and sets the baud index, emitting activated by hand so the form picks up the rate. The MBus connect suite and the setup-commands suite repeat the same code almost word for word, each with its own way of formatting failures.

I mean to delete these local copies and lean on the base fixture. That means Type and Connect must live in WindowTest, along with a ChooseLine that takes the port combo, the COM number and the baud index. The emit of activated has to stay inside ChooseLine, or MbusBaudIndex will not follow the choice. I am not changing the 40s wait or the connected text in this file. The shared Connect still needs a check that it keeps both. Failure output should use user.All() in place of user.Ids(). The User that the values rig defines privately should be dropped in favour of rig::User, which then has to provide All().

The other fixtures need the same treatment. MBusConnectE2ETest moves onto WindowTest and its ConnectUntil calls become Connect(). The setup-commands suite drops Seen and calls ChooseLine for both RTU (index 6, 19200) and M-Bus. The existing e2e tests are the check. MBusDatesAndPsFieldsReachTheMeter should still see the same holding bytes and no reports.